The pie chart joins every slice under a small share into one grey "Прочие (N)" slice whenever there are at least two of them. That hides things people need to see. In the link status report, one lost link among sixty disappears into the grey slice and loses its own red colour and label. In the budget report over many projects, the individual budgets vanish. Every slice should be drawn in its own colour, however small. Where a slice's mark has no room, hovering the pointer over the slice should still show its label and value.

Right now `setReport` passes the report's slices through `joinSmallSlices` with `kSmallShare`. That helper adds up the positive values and treats a slice as small when its share is below the threshold. When nothing is positive, it instead treats every slice as small once there are more than 50 of them. If at least two slices count as small, it replaces them with one trailing slice labelled "Прочие (count): " in 0xC8C8C8. So the merge itself causes the problem: a slice's own colour, such as the red for a lost link, is dropped as soon as it shares the pie with another small slice. Its place in the order is dropped too, since the merged slice always goes at the end.

The fix is to stop merging. `m_shown` becomes a plain copy of `m_report.slices`, and `joinSmallSlices` goes away. `kSmallShare` probably has no other user after that, so I need to check whether it can be dropped from the header. With up to a thousand slices, most marks cannot be placed. The layout already records per mark whether it is shown and what box it has, so slices without room simply get no visible mark. I could make the marks smaller or fall back to a legend, but a hover hint is the lighter answer. It keeps the picture honest without inventing a second layout.

For the hint I need a hit test from a point to a slice index, computed against the same layout used for painting. Marks come first, because a mark box can sit outside the ellipse and pointing at it should mean its slice. After that I test the top face only. I normalise the point by the ellipse radii and reject it if it falls outside the unit circle. I compute the angle with y flipped, because the slices were laid out counter-clockwise in a y-down system. Then I look for the slice whose `start` plus `span` covers that angle, wrapping with `fmod` so that negative or large start angles still match. Several cases should return -1: a zero-size ellipse, no pie at all, slices with zero span (which are skipped), and points on the side wall. The widget overrides `event` for `QEvent::ToolTip`. It shows `markText` for the slice under the pointer, and otherwise hides any tooltip that is already up. The declarations of `sliceAt` and the `event` override have to be added to the header, and `sliceAt` should be reachable from tests.

Tests need updating. The old budget test expected 11 shown slices ending with "Прочие (990)". It should now expect all 1000, with the sum equal to the total. For each test area, `markBoxes` should still return one box per slice, at least some of them empty. Every non-empty box must lie inside the area, and `sliceAt` at the box's centre must return that box's index, which ties the hit test to the mark layout. A second test should cover one lost link among sixty links. It should check that the lost link stays at position 0 with label "Пропажа: ", value 1, colour 0xFF0000, and mark text "Пропажа: 1".